The word "spec" is used for two things: the simulator's local accuracy figure in SimDmm::noisy and the tolerance helpers in the DMM tests. This reads as a reference to a specification document and is confusing. The aim is a rename for clarity, with no change in behaviour.

In SimDmm::noisy, a local named spec holds the published accuracy budget: readingPct/100 of |value| plus rangePct/100 of range. It feeds the noise sigma, which is 0.05 of that budget plus the extra noise percentage of range. Several test files use a helper with the same name and the same formula, as the bound a reading must stay within. Having one word for both makes it unclear whether "spec" means a document, a value, or a function. I'll rename the simulator local to figure, since it is a figure from the accuracy table. The test helper becomes allowed, because there it is the allowed deviation.

This is a pure rename. The arithmetic, the sigma floor of 1e-300, the ±3σ clamp and the returned expression stay exactly as they are. So no new test is needed. The existing accuracy tests should pass unchanged, and every call site of the helper in the test files has to be updated together.